The electron-tube window of the Franck–Hertz simulation still drives its animation with nested wait loops that pump the event queue. The electron run and the thermal atom motion each spin inside their own blocking loop, guarded by hand-kept flags. Closing the window, going back, pausing or ending the program while a run is under way depends on these flags being checked at the right moment, and the pause button blocks in a loop of its own. The window should use the same shared, non-blocking run handling that the curve window now uses. Starting, pausing, stopping and closing should then behave predictably, with only one run at a time.

At present `Schleife` bails out if `schleifeAktiv_`, `heizt` or `schliessen` is set, then loops until `schliessen` or `ProgrammEndet`. Inside, it calls either `SimulationAlt` for electrons or the gas temperature motion, and it sleeps through `::Warte`, which re-enters the event loop. `SimulationAlt` juggles `Stopp`, `pause`, `laeuft_` and `schliessen`. The painter's `pause` callback also blocks in `::Warte` after an excitation. So every handler that runs during those waits can re-enter the window while it is half-way through a step. The window needs overrides of `FormClose` and `BitBtnZurueckClick` just to set flags that the loops poll. The curve window has already moved to the base class's coroutine `Simulation` with `co_await Warte`, `Gestoppt()`, `LaufStarten`/`LaufStoppen` and `LaufBeendet`. I follow that pattern here rather than patching the flag logic again.

`Simulation` becomes the one coroutine. Electrons run as a sub-coroutine `Elektronen` while `heizungAn_ && schalterZu`, atoms move while their checkbox is on, and otherwise the run ends. `Heitzen` becomes a coroutine too, so the warm-up does not block. The electron loops end on `ElektronenEnde()`, which combines `Gestoppt()` with heating off or switch open. `laeuft_`/`schleifeAktiv_` collapse into `elektronen_`, which says whether electrons fly and so whether the pause button acts. The painter no longer sleeps itself. It records `stossPause`, and the run adds it once to the next wait via `std::exchange`, then clears it. Closing and going back can probably rely on the base class stopping the run, so those overrides go. I still need to check that the base `LaufBeendet` re-enables the result button as the old tail did. `PauseAufheben` restores the button text when electrons stop.

Tests should pin down several cases. Toggling heating or the switch mid-run ends the electron phase and drops into atom motion or ends the run. A second start while a run is active does not start a parallel one. Closing the window during a wait stops the run cleanly. After an excitation, the pause lasts exactly once.